The spool's token-entry format (literal runs with a head byte, short matches, wide matches) is written and read in several separate places: the spool has its own incremental writer, the parser writes entries by hand, and the test helper and the coder each decode them inline. The size bounds around it are loose guesses that no longer obviously follow from the format. The spool should only hold finished blocks handed to it, each with its token counts. The format should be written and read one way everywhere, so a change to it cannot leave one side out of step.

Today TokenSpool can write entries itself. `put_slow` opens a fresh page-sized block when fewer bytes remain than the next token needs (2 for a literal, 3 for a match with a value up to 0xFFFF, 6 otherwise). It writes a wide match with `WIDE_MATCH_HEAD` and resets `run_`. `close_block` then records the block's size into `memory_used_`. Because of this path, `adopt` and `rewind` both call `close_block` first. `block_counts` also has to return an empty vector when any block lacks counts, since blocks written through `put_slow` carry none. Meanwhile the parser keeps its own `run_`/`run_len_` bookkeeping, and `tokens_of` decodes heads by hand.

I am moving all entry encoding and decoding to one place: a writer the parser uses and a reader that `tokens_of` calls. The spool then becomes a store of adopted blocks. I could instead keep the spool's writer and have the parser call into it. But the parser deliberately keeps its state in locals for speed and fills a per-job buffer that the spool later adopts. Routing it through the spool would undo that. Removing the spool's writer means `close_block`, `put_slow`, the `writing_`/`pos_`/`end_`/`run_` state and the inline put helpers all go. Every remaining block then enters through `adopt`, which always attaches counts. So `block_counts` can gather pointers without the null check. I still need to confirm that `push` carries counts into `spilled_counts_` when it spills, so none of those can be null either.

Edge cases: `adopt` with size zero still returns true without pushing anything. `rewind` only has to reset `read_index_` and the read buffers, because no block can be half-written. Any other caller of the spool's put functions has to move to the shared writer, and the header has to lose those declarations. I need to check the whole project for such callers.

Tests should pin down three things. A round trip through the shared writer and reader must reproduce literals, short matches and wide matches, including a run of exactly the maximum length and one just past it. `block_counts` must return one entry per adopted block, including spilled ones. A job's worst-case input must fit within the tightened capacity bound.